The radial-lines layer is cleared and every radial and bearing line is redrawn each time the aircraft moves, even though most lines have not changed. We want redraws limited to the tiles that changed lines touch. The pixels, damage and dash positions must stay exactly what a full redraw would give.

The tile mask class can already answer Marked for a tile index and RowMarked for a tile row. It keeps m_all, m_tiles, m_tilesX, m_width and m_height. The rasteriser is about to take an optional clip mask, and its plot lambda needs to ask, for each pixel, whether that pixel lies in a tile marked for redraw. Turning pixel coordinates into tile coordinates at every call site would be clumsy, so I'm adding a MarkedAt(x, y) that shifts by Shift, indexes m_tiles directly, and short-circuits on m_all.

Pixels outside the covered width and height must return false instead of reading past the vector. Rows and columns use a size_t multiply so the index cannot overflow. The rasteriser must still advance the dash step for clipped pixels, so that dashes line up exactly as they would without a clip. A test should check that redrawing with a few lines changed matches filling and redrawing everything. It should cover moved and toggled lines, other drawing in between, and a resize in between.